Short legacy-encoded zip entry names are often misdecoded today. Examples are GBK "测试" and Big5 "繁體中文". The charset detector guesses wrongly on so little text, or the decoder falls back to a Western reading. Users then see garbage instead of real filenames. Short names should decode to their actual text.

Right now the StringEncodings namespace only names the base codes the detector reports, such as KOI8-R, DOS Russian, DOS Korean and Big5-HKSCS. For short names the detector's answer is unreliable. The decoder is going to rate several candidate readings by how plausible each is as a name, so it needs to reach encodings that no detector names. Those are the DOS code pages 437 and 850, which Western zip tools write when the UTF-8 flag is missing. The decoder also needs DOS traditional Chinese, EUC-JP, Windows Cyrillic and Windows Latin-1 as explicit candidates.

I am adding named base constants next to the existing ones instead of scattering raw hex codes through the plausibility code. I am documenting 437/850 because they are the odd ones out. The iconv codec table needs CP437 and CP850 rows so these bases actually decode. The tests should pin down that the short GBK, Big5, Shift-JIS and KOI8-R names decode to their exact text, not to a Windows-1252 fallback.